The desktop battery-exit test that checks whether the exit error box fits the screen is flaky on a busy machine. It reads the box's position after a fixed half-second pause. A box that is still being laid out can report a size that is not its final one, so the test passes or fails by chance. The test should judge the box only once its place has stopped changing. Its failure messages should also say what went wrong and after how long, so a failed run can be understood.

Today close_exit_box polls for the dialog titled "Mossel's Brightvale 3 (Recompiled)" in a hand-rolled loop: 100 ms steps, up to 10000 ms. It then sleeps a flat 500 ms and reads the box's place once with x_program_window_place. It asks the box to close and polls again in another hand-rolled loop for the process to go away. The flat 500 ms is the weak point. On a loaded machine the window manager or toolkit may still be resizing the box after that, so the test measures a size that is not final and judges fit wrongly.

I want to read the place repeatedly, about a tenth of a second apart. The place counts only once two readings agree on x, y, width, height and both screen dimensions. That whole check is bounded at 10000 ms. The other tests are moving to the shared wait_until helper, so I'll use it here for all three waits instead of keeping the copied loops. The settle check keeps the previous reading in a local that starts as a default x_window_place. The very first read will then almost surely differ from it and can't count as settled by accident. This relies on the default not matching a real placement, which is probably fine. A failed read returns false and just retries. After the wait, *place gets the last reading either way. If the place never settles, `placed` is false and the message says the place could not be read or kept changing.

I'll reword the other failure strings too. They should name the 10 s bound and say the error box never showed, which carries the X error text. Then a timeout is easy to tell apart from a real misfit. The existing the_exit_box_fits_the_screen test already pins the behaviour; what I need to see is that it stays stable under load.